The document class has become a relay for its preview. It forwards the preview's web view state, format controller, script object and picture lookup, and the split views' areas, through members of its own. It also keeps a private table of the commands a preview page may trigger by internal address, separate from how the menus and context menu call the same commands. I want the preview to answer for itself, and callers to reach the split views' areas through the split views' presenter. I want one shared list of commands that says which a page may name and when a menu offers each. Then the page, the context menu and the menus cannot drift apart.

Today QMBDocument::handleInternalURL parses the preview's internal addresses and looks the selector up in a file-local pageCommands hash. Each entry is a lambda taking the document and a QVariant argument. When there is no "parameter" in the query, the argument is the document itself, wrapped as a QObject pointer. The setCurrentItemHandlingTime entry therefore has to check for a QString type to tell a real parameter from the document. Beside that, the document carries preview(), previewShowsAllPictures, webviewFormatController, webviewScriptObject and ebayImageForPreviewAddress, which only reach into m_preview. QMBDocumentPreview::setUp in turn asks the document for auctionWebviewContainer and webviewFormatToolbarView, which belong to the split views' presenter. The context menu calls webviewAddSubtitleAction, rotateImages(0) and the rest directly, and the menus bind member-function pointers. That makes three separate routes to the same commands, and nothing ties them together.

The URL handling moves into QMBDocumentPreview, since the preview receives the address anyway through previewWebViewHandleInternalURL. The preview keeps the condition shortcut: a word starting with "setCurrentItemConditionTo" takes the number after the underscore, and is ignored if there is no underscore. It sets that number on m_document->item(). Everything else goes through the document's command table: QMBDocument::pageCommandForSelector turns the selector into a command, and m_document->perform runs it with a sender. The sender replaces the QVariant. When a parameter is present it carries it as a string, and when it is absent it carries none, so no handler has to inspect a type. Unknown selectors still write "could not perform selector from preview" to the console and beep, as now.

I am choosing one table over keeping the page hash and adding a second one for menus. The hash invites exactly the drift I want gone. A row holding the command, an optional page selector, a handler and an optional "offered" test lets the menus call validate as they open, with the same rules the page and context menu live by. Commands such as startAuction, removeCategory2 or deleteImageFromRepresendetObject get no page selector, so a page link cannot start a listing or remove a picture. That matches the present hash, which never listed them. I still need to confirm that every selector the hash accepts survives byte for byte. That includes removePrefilledProduct, which has no trailing colon, and setCurrentItemHandlingTime:, whose handler must ignore a missing parameter as the type check did.

The other forwarders go too. showsAllPictures and formatController become preview members. preview() becomes makePreview(), which returns a reference and creates the preview on first use. setupWebView calls it once and then uses m_preview directly. logWhenAllPicturesShow now dereferences m_preview. It is probably reached only after the earlier checks, because auctionWebView() probably returns null when there is no preview and the condition short-circuits first, but I want to check that order. Context-menu actions become perform calls. Their senders stand for what the action meant: the picture being removed, a tag of 0 or 1 for rotation, or the layout name as a title.

Outside this file, the header loses the forwarding declarations and their now-unused forward declarations. The header comment changes to say the split views' presenter and the preview are reached directly. The menus move to perform and validate. Any other caller of the removed accessors needs finding, probably in the settings pane or script object code.

Tests should pin several things. Each page selector in the old hash must still reach its command. An unknown selector must beep and log. A selector for a command with no page selector, such as startAuction, must be refused. setCurrentItemHandlingTime must receive the parameter and must do nothing without one. A condition address must set the condition ID. showsAllPictures must be true with no web view. Menu items must be enabled per validate, for example Remove Subtitle only when a subtitle exists.